When a vehicle is tested again and its order comes back from the PC under a new key, the GIEGLAN concentrator keeps the vehicle at the hub under its old key. This happens whether the old order goes in one reading and the new one is already waiting, or one file simply takes the place of the other. The hub never hears of the new key until the plate is free. The hub should be told to drop the old key and only then get the vehicle under the new one. Also, an order directory the share cannot read must not count as an order directory that is there.

Today the integration test states the old behaviour outright. K0001 and K0002 both carry plate AB123CD, and K0002 is not at the hub. When K0001's file is deleted, the vehicle stays, and nothing is withdrawn for six seconds. Only when K0002 goes too is K0001 withdrawn. After that, a freshly written K0002 gets the free slot. So the slot stays tied to the key it was first filled with. Another order naming the same plate just keeps the vehicle alive, and the hub goes on testing under a key the PC has dropped.

The cause is that the plate is the identity of a slot, and the key is set only once. A changed key is never seen as a change. I want a vehicle whose plate is ordered again under a different key handled as two events. First the old key is withdrawn with "0150". Then the vehicle goes out with "0120" under the new key. I don't want to overwrite the key in the slot and resend. The hub would keep the old entry, and results could come back under the old key. Treating it as a vanish plus a new plate would also be wrong, because that depends on the slot being freed and filled again in the right order across steps. So the withdrawal has to be pending and go first in the scan's request phase, before the plate list sends the new key. The vehicle table and scan tests probably cover that ordering in detail.

There are two timings the test should pin down. In the first, across two readings, K0001 is deleted while K0002 already holds the plate. Expect "0150 K0001" followed by "0120 K0002". In the second, within one reading, K0002 is renamed to K0004, so the old key vanishes and the new one appears at the same time. Expect "0150 K0002" then "0120 K0004". I build the sequence from the box's frames, keeping only "0120" and "0150". I leave out K0003, which is unaffected and may be sent again during a full pass. A vehicle can take several frames, so I collapse consecutive duplicates to get one entry per message. The whole sequence must equal the five expected entries in order. The final check then waits for K0004, not K0002, to be withdrawn when the directory vanishes.

The start of the test also changes. The order path begins as a plain file instead of being absent. Opening it fails for a reason other than "no such file". The reader work elsewhere makes a failed reading keep the last good orders rather than emptying the table. The existing checks must still hold in this state: the green LED stays dark, there is no marker, and no results are asked for. Before creating the directory I remove the file, then mkdir as before.

An edge case is that the two re-test steps must not be racy. I use waits of up to 20 seconds on the hub seeing the new key, rather than fixed sleeps. I print the box's output on failure.

The header comment gets a clause describing the re-test behaviour, so the file's summary still matches what it checks.